Today an unresolved macro reference such as $(NAME) passes silently into the expanded output, and nothing reports it. Users want a strict mode in which expansion fails and names the reference that was left unresolved, so typos and missing definitions are caught instead of producing quietly broken output.

Right now MacroEnvironment::expand substitutes $(name), $(name:default), $(name::literal default) and $$. It looks names up in localMacros and then, when asked, in the system macros. A name with no match and no default stays in the result as written, and the caller is never told. The new --strict option has to fail on an unresolved $(NAME), so the caller needs to know which reference survived. Searching the result text for "$(" afterwards would be wrong, because $$ expansion or a literal default can legitimately produce that text. The expander is the only place that knows a reference stayed unresolved.

So I'll give expand an optional std::string* unresolved, defaulting to nullptr so current callers don't change. I'll pass it through to expandPass, which records the first reference it leaves untouched, written as "$(NAME)". Expansion may run several passes, so the reported name should be one the final result still holds, and the pointer must be emptied when nothing is unresolved. The strict-mode callers still need wiring up. Tests should pin down that a found name, a default and $$ all leave the pointer empty, that a missing name reports exactly "$(NAME)", that only the first of several is reported, and that passing nullptr leaves the output unchanged.